Our test suites each carry their own copy of the same support code: a temporary folder, saving and restoring environment variables around HOME, reading and writing files, listing a folder's names, finding the marks file, and running a check as the unprivileged user "nobody". The copies have drifted, and one suite sets environment variables without putting them back. I want one shared set of helpers that every suite uses, with the browser fixture reduced to a thin layer over it. Its temporary root and home must also be usable by a check that runs as "nobody".

Today the browser fixture header only declares things. SetUp, TearDown, at, makeDir, makeFile, marksFileOf, marksPathOf, writeMarksFile, indexOf and runUnprivileged are all defined out of line, probably in a companion source file. The fixture restores the environment itself, keeping pairs in savedEnv and names in unsetEnv. Other suites repeat the same work in their own ways. The file-system tests use zubtest helpers: a becomeUnprivileged step, a WrongCount and an EXPECT_EXIT child that exits with the number of wrong answers. One of them has its own namesIn. The commands test builds the marks path from zub::digestHex by hand and calls setenv, unsetenv and chdir directly, with nothing in the lines I have that restores them.

The cause is simply that no shared support layer exists. I am moving temp folders, environment guarding, file reading and writing, marks paths and the unprivileged runner into one testing_support header. Every suite then uses the same code, and the browser fixture becomes header-only on top of it. I drop runUnprivileged's declaration here. The other suites call a shared version that reports whether the child ran, together with the text it wrote, so one runner serves all of them. That is better than keeping the fixture's std::function version next to the zubtest exit-code scheme. indexOf is small enough to live inline in the header.

Permissions need care. Permission bits only matter to "nobody", and a child running as "nobody" has to create marks under home and work in the root. Both folders therefore get every permission bit set explicitly, because the umask would otherwise narrow whatever the creation helper produces. The marks folder gets the same treatment after writeMarksFile writes into it. makeDir("") targets the temp root itself, which already exists, so the shared makeDir has to accept an existing folder; I still need to confirm that. SetUp asserts the temp path is non-empty before it builds anything. The ASSERTs inside the void helpers only leave the helper, not the test, and that is acceptable here.

Other things must change with this. The out-of-line source for the old fixture should be deleted or emptied so nothing is defined twice. The zubtest and app test_support headers need to go or be reduced, and every suite should move to the shared includes. The commands test should route HOME, PATH, LAUNCH_RECORD and its working directory through the environment guard. The tests should then show three things. Browser and file-system tests pass both as root and as an ordinary user. Each unprivileged check reports that it ran and produces no wrong answers. HOME, PATH and the working directory are back to their old values after each test.